Several test files each keep their own copy of the same recording helpers. One is a command function that notes which command started and then advances its step. The other is an interrupt function that waits until it is ended. Each copy sits beside its own file-local vector, and some copies carry different names. The duplicates can drift apart, and a fix made to one never reaches the others. I want every test that needs to record command and interrupt starts to share one implementation. The key-action, panel-logic and tool-panel tests should all keep checking exactly what they check now.

This key-action test file defines its own g_started vector and a RecordingCommand function. When the function sees CommandStep 0 with EventStart, it pushes w.CurrentCommand, and it always sets CommandStep to 1. The fixture constructor clears the vector. Each test registers that function for every key row and reads g_started to confirm the right command started, or that nothing started during a CAM job. The panel-logic tests hold a near-identical copy plus a WaitingInterrupt. The tool-panel tests have renamed copies, PanelRecordingCommand and PanelWaitingInterrupt, and the interrupt copy also records the interrupt id. That is five definitions of two behaviours.

I am moving these into a shared support header. Recorded starts will be reached through accessor functions, StartedCommands and StartedInterrupts, rather than bare globals. The accessors give every translation unit one instance without an extern definition to manage. In this file I include the header, delete the local g_started and RecordingCommand, and replace each use of g_started with StartedCommands(). Registration still passes &RecordingCommand, so that line stays the same. The PageManager helper and its counter belong to this file alone and stay where they are. I also considered keeping the local copies and only renaming them to match. That would leave the duplication in place, so I reject it.

Because the recorded state is now shared, every fixture has to clear it in its constructor. This one already resets StartedCommands. It never registers an interrupt, so it has no need to clear StartedInterrupts. The tool-panel and panel-logic fixtures clear both. The tests should still show that each shortcut starts its own command, that the count matches the row count, and that nothing starts while a CAM job runs.